Most of the Norvane tools have no way to report their version. The configuration utility, the simulator and the command-line tool should each answer --version. The GUI utility should also print --help or --version on a machine with no display, over ssh or under help2man, without failing because it cannot reach a display.

Today main in norvane-config builds NorvaneApplication first and only then runs QCommandLineParser, which adds a help option but no version option. Even --help therefore needs a GUI platform plugin before anything is printed. On a headless terminal, or under help2man, the program probably aborts before the help text appears. My fix is a small scan of argv ahead of the application object. If it sees --help, -h, -?, --version or -v, it sets QT_QPA_PLATFORM to offscreen so the application can start with no display. I can't ask the parser, because it needs the application object to exist first. The scan must match what the parser accepts. Since addHelpOption probably also takes -?, I include it. The cost is that an unrelated option value spelled "-v" also switches to offscreen, but that is harmless.

Next I set the application version from NORVANE_VERSION and call addVersionOption. The simulator and the CLI entry point need the same version string. The CLI has its own parser, so it needs a --version option of its own, honoured only when parsing succeeds, and a line about it in the tool help. Tests should check that norvane-cli --version prints "norvane-cli " followed by the version and returns 0, and that a usage error still wins over --version.